The Help menu today passes its documents to whatever the operating system opens them with: a .chm file, a PDF, and a .bat file for the technical manual. If a file is missing, nothing happens and no message appears. There is no F1 help, and "Check for Updates" does nothing. With no word processor configured, viewing a report can also fail. I want the manuals shown inside the program, F1 to open the page for the window being worked in, the update item to work, and reports to open in the program when no editor is set.

Right now openHelpDocument joins the file name onto QCoreApplication::applicationDirPath(). If the file exists, it hands the file to QDesktopServices::openUrl. If it doesn't, the call returns silently. So the help depends on what the platform has registered for .chm, .pdf and .bat files. On most systems outside Windows a .chm opens in nothing useful, and running a .bat file from a menu item is odd anywhere. openInEditor has a similar gap. When settings_.WordProcessor yields an empty program, or startDetached fails, it only shows kEditorFailure, so a user with no editor configured gets an error instead of the report.

I'll replace the document launcher with a single help window that the main form owns, created lazily. The showHelp(topic, tab) slot constructs a THelpWindow on first use from ManualFolderBesideProgram() and the dialogs, then picks the tab and the topic. The window is held in a QPointer, so if it is closed and deleted, the next request builds a fresh one rather than dereferencing a dead pointer. HelpWindow() exposes it for tests and returns nullptr until something has opened it. The three Help items become calls to showHelp with topic constants, all on the contents tab. "Check for Updates" gets connected to OpenUpdatePage(dialogs_).

For F1, an action with QKeySequence::HelpContents and Qt::ApplicationShortcut goes on the main form, so the key also works inside the help window. showContextHelp works out a key. If the active top-level window is the help window itself, the key is "THelpWindow". Otherwise the key comes from activeWindowKey, which uses the current MDI child. For a TTableForm it returns the table caption, because one class serves many tables, each with its own help page. Any other child gives its class name from the meta-object. No child, or a child without a widget, gives an empty string. HelpTopicFor maps that key to a topic and probably falls back to the contents page for unknown or empty keys; I need to check that it does.

Editors: EditorCommandFor should return an optional. An empty optional means no editor is configured, and then the file goes to TReportViewer::Show in the MDI area. A present but empty program, or a failed start, still reports kEditorFailure. After a successful run, TReportViewer::ReloadAll refreshes any open report viewers, just as the plots are refreshed, so they don't show stale output. The includes change along with this: QApplication replaces QCoreApplication, and QDesktopServices and QUrl go away.

Other work: the header gains the new slots, the QPointer member and the forward declaration, and its description and the list of object names mention ContextHelpAction. The existing "missing documents show no message" test no longer fits. It should assert that Contents, User's Manual and Technical Manual open the manuals with no message, and "Check for Updates" should drop out of that loop now that it acts. Separate tests should check that F1 on a table child opens the page for that table's caption, that F1 inside the help window opens the help window's own page, that HelpWindow() is null before first use, and that with no editor configured, opening output shows a report viewer instead of an error.